PngControl carries wrappers that nothing needs: a move helper with optional position and size, an isWindow check and a send helper. It also pulls its GDI+ support from a ui-level wrapper. Trim the class to what callers actually use, and take GDI+ from the shared base library.

Today the PngControl header includes <optional> only to declare move(), which fills missing arguments from windowSize and calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE as needed. It also declares isWindow(), a wrapper around IsWindow(window_), and send(), a wrapper around SendMessageW. Callers already have window(), so they can call IsWindow and SendMessageW on the handle themselves. I am dropping all three. I will probably also check whether any caller besides the tests used move or send. The GDI+ include moves from ui/win32/gdiplus_wrap.h to base/win32/gdiplus.h.

In the source file, setBackPng has to use gdip::timeDimension in place of the old timeDimension() helper. The load_dialog include can go. In the tests, isWindow() becomes IsWindow(control.window()), and the MoveKeepsWhatIsNotGiven test is deleted along with move. The existing checks still matter: attach gives a live window, and a destroyed window reports false and refuses setBackImage.